The ported dialogs (the credits/about form, the title form and the high-score table) do not look like the classic originals. Their frames are drawn as modern group boxes, and centred captions are laid out with Qt alignment flags, so the text sits differently from the original forms. The credits caption also resizes itself with ad hoc code. Frames and centred labels should look and behave the same across every form, matching the classic look, and the centring and auto-size logic should live in one place rather than be repeated in each form.

Form3 now builds Frame1 and Frame2 as plain QGroupBox widgets. Its labels are centred with Qt::AlignCenter, or Qt::AlignHCenter | Qt::AlignTop for the word-wrapped credit lines inside Frame2. Label2 in Frame1 keeps its centre by hand: it reads geometry().center(), calls adjustSize(), then moves itself back around the old centre x. Form2 and Form4 do the same kind of thing. Each form picks its own alignment flags and uses stock group boxes, so the look drifts from form to form and away from the classic frames.

I want one frame type and one notion of centred text shared by all forms. ClassicFrame replaces QGroupBox, with a constructor that takes a title for Form4's "Migliori punteggi" box. CentredText is passed to makeLabel in place of raw Qt flags, and the layout helpers own what "centred" means. The hand-written resize in Form3 becomes a call to autoSize, which must keep the same behaviour: size to the text, keep the horizontal centre, leave y unchanged. I could fix only the frame styling and leave the flags, but then the alignment rules stay scattered, and the next form would copy the adjustSize trick again.

Watch the word-wrapped credit lines. They used AlignTop, so CentredText must still top-align wrapped text in multi-line labels, or the credit layout moves down. Frame2's mouse tracking and event filter have to keep working on the new type. A test should check that autoSize keeps Label2's centre x and its y, and that a ClassicFrame with a title still shows it.